The convert, decode and encode test scenarios each define their own local struct that terminates the context when the scenario returns. This is the same small guard written out three times. It should exist in one shared place so that all scenarios clean up the context identically and new scenarios can reuse it.

In ConvertScenario, the code creates a VXRContext through VXRCreateContext and then declares a local Terminator struct. Its destructor calls Terminate on the context when the pointer is not null. VXR_SCENARIO_STEP can leave the scenario early, so this guard makes sure Terminate runs on every exit path. DecodeScenario and EncodeScenario contain the identical struct. I will move it into the shared test header in vxr::test, next to the VXR_SCENARIO_STEP macro and AddSurfaceToDigest, and call it ContextTerminator. Each scenario then declares a const ContextTerminator initialised from pContext.

The behaviour has to stay the same. The guard holds a raw pointer taken when it is constructed and keeps the null check. It is declared right after context creation, before anything else can fail, so it still runs before pContext itself is destroyed. Declaring it const is fine because the destructor does not modify p. Any other scenario with a copy of this struct probably needs a look too. The existing scenario tests already cover this; they should pass unchanged.